On the vendors screen, an expense report shows the totals from the moment its vendor or date was picked. If the other register then adds an expense to the shared expense file, the report stays out of date. Pressing its page button again does not update it, because clicking the entry that is already picked does nothing. Its Print buttons also print the old text. An expense deleted here is not counted either until the user picks another entry and comes back. The report and its prints should always match the expense file as it stands.

Today Command25_Click and Command30_Click only call showpage, and the two Print buttons, Command10 and Command13, print whatever Text6 and Text10 already hold. A report is built only when an entry is clicked. datelist_Click calls refreshlists and then builds the date report. The vendor click goes through vendorexpensereport. So once a report is on screen, nothing rebuilds it. Re-clicking the row that is already selected fires no click.

I want the form to remember what it is showing: nothing, a vendor report, or a date report, together with the entry, the kind for a date report, and the expense stamp the report was built from. The page buttons and both prints then call one refresh step. That step calls refreshlists and rebuilds the report only if something is shown and the stamp has moved. I am assuming refreshlists brings expensestamp up to date when the file changes, and I still need to check that.

I don't rebuild on every press. When nothing is shown the boxes must stay empty, and when the file hasn't changed there is nothing to redo. To rebuild a date report without a click, the body of datelist_Click has to move into its own showdatereport(kind, entry). That function also refills the List2 vendor totals.

The remembered state has to be cleared wherever the boxes are emptied. That means at the end of Form_Load and in Command6_Click, which blanks Text6 and Text10 after an entry is added. A delete here through Command33 rewrites the file, so the stamp changes and the next page press counts it.

The test should cover both report kinds.
- Vendor report: with MilkCo picked, add an expense to the file directly. Pressing Command30 and re-clicking the picked row should show 14.00 in both Text10 and Text6.
- Prints: after further outside writes, each print should carry the new total (15.00, then 17.00). The box on screen should update too.
- Date report: 3/7/2016 should go from 26.75 to 29.75 after an outside write. After a local delete it should drop to 22.50, and a later print should show 23.00.